A byte run describes both a read's destination and a write's source, but it has one mutable data pointer. Every write that builds a run from caller bytes has to cast away const, and nothing stops a write path from scribbling on caller memory. Runs should carry their direction in their type, so that writes take const bytes and need no casts.

Today ByteRun has a plain `uint8_t* data`. That is right for readRuns, where bytes land in the caller's buffer. For writeRuns it is a lie. The mapped-file and temp-file accessors wrap a single write as a run with `const_cast<uint8_t*>(src)`. Their shared helpers (copyRuns, transfer, reachesWritten) also take a separate `bool writing` or `bool reading` flag, which must agree with which virtual was called. If I make ByteRun a template over the byte type, with ReadRun over uint8_t and WriteRun over const uint8_t, constness carries the direction. The helpers can then derive `writing` from `std::is_const_v<Byte>` instead of trusting a flag. A mismatched flag becomes impossible, and the casts go away.

The rest then has to follow. The default readRuns/writeRuns need their signatures changed to ReadRun and WriteRun, and the oneByOne helper needs templating on Byte. Each override changes signature. detail::clampedRuns, mappedRuns and beginsPiece take runs, so they probably need templating too; I still have to check them. I also need to find any other store overriding readRuns/writeRuns. A test should confirm that writeRuns accepts runs built from const buffers. It should check that reads and writes still stop after the first short run and return the bytes moved. It should also check that mapped writes still reserve pages while reads do not.